The Sintegra register 61 output for consumer e-invoices (model 65) is wrong. Every rate row of a day repeats the whole day's figures, so the totals, bases and ICMS are counted several times over. Documents that were denied or voided are also counted. The 61R per-product summary uses a union that merges identical rows, so two equal sales of the same product count only once. I want register 61 to give one row per day, model, series and rate, carrying only that group's authorised documents and amounts. Exempt amounts must not be duplicated. Register 61R should total each month's product and rate across both modules, with every item counted.

Today `consultas::NfceDoDia` is run once per day, using day, month and year markers that build a one-row date table. For each model, series and rate, each branch computes subqueries over the whole day. On the 5th the result is three point-of-sale rows for series 101, all showing 100001 to 100003, 134.68, 62.19 and 10.25. Two sales-module rows for series 2 show 30001 to 30004 and 158.29. The sales branch filters only on model not being 55, so the denied 30003 and the voided 30004 end up in the totals. On the point-of-sale side the denied coupon enters the total. Register 61 is meant to be per rate, so a reader who adds up the rows overstates the day by a factor equal to the number of rates.

The root cause is the design: the figures are computed at day level and then copied onto every rate row. I could keep the `FiguraDoDia` subqueries and add the missing status filter to the sales branch. That would still leave every row with the day's numbers. So I am replacing the per-day statement with one that reads the whole period through the ordinary period markers and groups the authorised items by day, model, series and rate. Each row then gets its own first and last number, total, base, ICMS and other amounts. The day-table helpers `TabelaDia` and `NoDia` have no remaining use and can go. One query per month also replaces twenty-nine runs. `NumeroExtremo` stays, because numbers are kept as text and must still compare as numbers, so that 999 sorts before 1000.

The exempt amount needs care. It belongs to the document, not to one rate. If every rate row of a document carried it, it would be duplicated again. I am putting it once, on the document's lowest rate. On the 5th that gives 22.49 on the rate-0 rows of both series and 0 elsewhere. Only authorised documents count. The denied 30003 and 100004, the voided 30004, and the coupon of the 20th that has no answer yet all stay out. A day with no authorised consumer invoices, such as the 7th, simply contributes no rows.

For 61R, `NfcePorProduto` today returns one row per product and rate per module and joins the two modules with a UNION. That UNION silently drops a second identical row. Product 3 at rate 0, sold once by each module, shows up as a single unit. I am combining both modules' items without deduplication and then aggregating by year, month, product and rate. Product 1 at 18% becomes one row with 6 units and 107.4, and product 3 becomes 2 units and 44.98.

Other places have to follow. The builder that fills the register is now `MontarNfcePorDia` over the period. The equivalence test against the literal statement can no longer expect equal rows. For the point of sale, per day, it should check three things: the same keys appear once each, bases, ICMS and other amounts add up to the literal day figures, and the numbers span the literal range. The 60I item value is also moving from the unit price to the item's value, and its fixture expectation needs updating. Callers of the old per-day query probably need a look.

The query tests should pin the whole month in one reading, compared in the query's own order: day, then model, then series, then rate, with rates 0, 7 and 18 in numeric order. With no extra sorting, the ordering itself is verified. The expected values are the per-group numbers, the exempt amount on the lowest rate only, and the exclusion of non-authorised documents. The 61R test should pin the year and month columns and the summed quantities of identical items.